When the device refuses shader code, for example code that is not valid shader bytecode or vertex code passed as a pixel shader, AllocShaderHandle still returns a handle. That handle has no shader object behind it, so it silently draws nothing, and the caller cannot tell it apart from a good one. AllocShaderHandle should return -1 in that case and keep the slot free, the way buffer allocation already behaves when its device object cannot be made. The failure should still be logged, and the header comment should state the new contract.

AllocShaderHandle takes a record from g_shader, copies the code into it and calls CreateShaderObject. It then ignores the result and returns r->handle. CreateShaderObject returns -1 when MakePixelShader or MakeVertexShader yields no object, and 0 when there is no device at all, in which case the record keeps only its code. So a refused shader still gets a live handle and takes a slot. AllocBuffer does the right thing already: when CreateBufferObject fails it deletes the handle from the table and returns -1. The shader path simply never adopted that check.

I could copy AllocBuffer's few lines into AllocShaderHandle. Instead I'll move that pattern into a small template, HandleIfCreated, which takes the table, the record and a create callable. It saves the handle, runs the callable, and either returns the handle or deletes it and returns -1. AllocBuffer passes a lambda that captures `vertex`. AllocShaderHandle passes CreateShaderObject directly. This gives both paths one rule. It also matters that the handle is read before the callable runs, because after Delete the record should not be touched. The no-device case is unchanged: CreateShaderObject still returns 0 there, so code can be stored before a device exists. The comments on CreateShaderObject and in the header need to describe the -1 return and the logging. The logging itself probably happens inside the Make functions and still needs a check.

Tests should cover several cases. Vertex code allocated as kind 0 should give -1 and log the pixel-shader failure. Code missing its end token should give -1 and log a corrupt vertex-shader message. After those failures, the next good allocation should take the slot right after the earlier good one, which shows the refused records were freed. The scene smoke test should also pass an arbitrary garbage array and expect -1, and use a real ps_2_0 program for its success case.